The main window still shows an empty placeholder where the code editor belongs. The editor object exists and the shell drives it, but it is never on screen, so the user cannot see or type text. The gutter setting is only stored, never applied, so no line numbers appear. The Text analyse, Misc functions and Calculate selection menu entries do nothing. Put the real editing widget in the window with keyboard focus, show a gutter with line numbers that follows the saved and configured visibility, and make those three menu entries work on the editor text.

Today the constructor sets a bare QWidget named "Code_Edit" as the central widget. Separately, it owns a TCustomScribEdit through a unique_ptr that no widget displays. The shell, search windows and menu lambdas all go through `*editor_`, so the editing logic runs, but the user has nothing to type into. The gutter is no better: `settings_.showGutter` is loaded, copied into the config dialog and copied back, yet nothing ever reaches the editor. The text-analysis, misc-function and calc-selection actions are defined in the menu but never connected.

I will make the central widget a real TScribEdit, created with the form as its Qt parent. I give it the object name "Code_Edit" and focus. I keep `editor_`, now a plain pointer to the widget's `Editor()`, rather than rewriting every caller. The shell still takes a TCustomScribEdit reference, and the menu lambdas need no change. Member order matters here: `codeEdit_` must be declared before `editor_` so that `editor_` can be initialised from it, and both come after `highlighter_`. Destruction needs care too. Qt deletes child widgets in the QObject destructor, and that runs after the form's own members are gone. The editor holds a pointer to `highlighter_`, so I delete `codeEdit_` explicitly in the destructor, after resetting the search windows and the shell and before members unwind. I also move `Editor()` out of line into the source file. The header keeps only forward declarations of TCustomScribEdit and TScribEdit.

For the gutter, the editor's gutter becomes the live state. `ConfigureEditor` sets it up: auto size, digit count 3, offsets 2 and 3, line numbers on, width 60. `FormCreate` applies the loaded `showGutter`. The config dialog reads from and writes to `Gutter().Visible()` directly. `SaveSettings` copies the visibility back into `settings_.showGutter` so it persists. The three new menu entries call `AnalyseText_Cmd`, `MiscFunc_Cmd` and `CalcSel_Cmd` with the editor and the services each needs: clipboard and locale, the dialogs, and the locale's decimal separator.

Tests should pin down four things. The central widget is named "Code_Edit", and `Editor()` is the editor inside it. Gutter visibility round-trips through load, the config dialog and save. The form can be built and destroyed without touching a dead highlighter. The three menu actions are wired and act on the editor's text.